The live trace can only be written from a Qt view widget's frame signal. A new full-screen mode on Wayland layer-shell surfaces steps its own views without those widgets, so nothing gets traced there. A trace should be written from any view, with the same once-only error reporting in the log and on standard error.

Right now traceWidget casts the widget's view to tavrin::Tavrin_ScreenSaverView and connects a lambda to ViewWidget::frameStepped. That lambda holds the whole write and the reporting of any error. So the write can only happen from a ViewWidget signal, and the layer-shell path has no such widget. I will pull the lambda body out into writeTraceLine, which takes a host::ScreenSaverView pointer and a display number. It checks trace.isOpen(), does the dynamic_cast itself and returns quietly for views that are not Tavrin. On a failed write it calls host.logLine at error level and prints to stderr. traceWidget then just forwards the signal to it. That keeps one copy of the write-and-report logic, which is better than duplicating the lambda in the new backend.

The header needs a forward declaration of host::ScreenSaverView. Moving the cast to every call costs a little per frame but is cheap. The write error should still be reported only once, and I expect that to rest on the trace closing itself after a failed write, which is why the isOpen check stays first. That still needs checking in LiveTrace. Tests should pin down that a non-Tavrin view writes nothing, that a closed trace writes nothing, and that a failing write reports once and then stops the trace.